The random-size block pool accepts a test clock, but it only governs the pool's own trim timing. Idle blocks inside each fixed-size pool are still stamped some other way, probably from the real monotonic clock, so tests cannot check when blocks count as idle without actually waiting. One injectable clock should drive both the trim check and the idle stamps on returned blocks.

Today CZtRobotRandomMemBlockPool keeps a std::function Clock and uses it through Now() for m_lastTrim and the elapsed check in Recycle(). When it builds a CZtRobotFixedMemBlockPool through Create, it passes only the size, count and idleSeconds. ReturnBlock then calls pooled->Touch() with no time, so the block stamps itself, probably from the platform clock. The two notions of "now" can differ, and under a fake clock the idle comparison mixes fake and real time.

I will give the fixed pool its own clock, passed through Create and the constructor and kept in m_clock, and have ReturnBlock call Touch(m_clock()). Touch must then take the timestamp, and that block class and every other caller of Touch still need a look. I am replacing std::function with a plain function pointer typedef declared in the fixed pool header, so both pools share one cheap, copyable type that can be checked for null. Create will return null when the clock is null. The random pool swaps a null argument for ZtPlatform::MonotonicNanoseconds once, in its constructor, which makes Now() unnecessary. One cost is that capturing lambdas no longer convert, so test clocks need static state. Tests should advance a fake clock past idleSeconds and check that the idle blocks get trimmed. They should also check that Create rejects a null clock.